The confirm dialog hard-codes its colours as hex strings: the text grey and the pink used on destructive confirm buttons. The same shades are repeated across other dialogs and onboarding screens. Colours should come from one shared palette, so that a shade is defined once and every screen stays consistent when it changes.

Right now ConfirmDialog gives its body label a literal "color: #D2D2D4;" stylesheet. When the dialog is destructive, it appends " QPushButton { color: #FF8A9A; }" to the confirm button's existing stylesheet. MessageDialog, the onboarding guide and step, and the firmware section repeat that same #D2D2D4 grey and their own hex values. The firmware section even has a private colourRule helper. I'm pulling all of these into the theme palette header and using its colorRule helper with named colours: textLabel for the body text and dangerText for the destructive button. The plumbing here is simple enough that I'm not creating a dialog-specific constant.

Two things must keep working. The destructive rule must still be appended to the frame's button styleSheet, so it keeps whatever the frame set. It also has to stay wrapped in a QPushButton selector, so I put colorRule's output inside that block with arg(). If colorRule emits a trailing semicolon, the block is still valid CSS. A test should check that the destructive confirm button's stylesheet contains a rule for the danger colour inside the QPushButton block. It should also check that the body label's colour matches the palette's textLabel, which probably keeps the old shade.